Fractional trades in broker statements are dropped on import today. A Trading212 statement with a half-share buy loses that row, so the ledger ends up with fewer movements than the broker reports, and positions and results built from it are wrong. Fractional quantities should be imported like any other trade, exactly once, and importing the same statement again should still add nothing. The broker CSV tests should show the fractional row being kept.

ImportAll in the broker CSV tests calls PlanImport for EUR and USD with a third option set to true. Its comment says that option leaves fractional trades out. For the Trading212 pasted statement, that means six movements are added and the half share is skipped. The skip exists because the ledger probably could not hold a non-integer contract count. The other test file now prints m.contracts.Text() instead of std::to_string, so contracts seems to become an exact number type. With that, the exclusion has no reason to stay. I'll drop the flag from the import options and call PlanImport with only the account and currency. That is simpler than keeping the flag and defaulting it to false, which would leave an option nobody needs.

CSistemaCartera also appears to need a context now, since the tests construct it as ledger{ctx}. I'll update each construction in this file and in the Flex test, and check any other places that build a ledger. For the Trading212 test, I'll pin that the pasted statement adds seven movements, half share included. A second import of the equivalent statement must still add zero, which checks that duplicate detection treats a fractional quantity as equal on re-import. The Degiro counts of 10 and 4 have no fractional rows and should stay as they are. I'll update the comments on ImportAll and on the ledger line so they no longer mention the excluded rows.